Calling RawArrayPool.deallocate from Python with a pointer that was handed out before the pool's last reset() is silently accepted today. The pool's allocation total is then lowered a second time for bytes the reset already cleared. A stale pointer like that should be refused the same way an already-released capsule is, with a "ptr was released already" error, and the pool's books should stay correct.

Right now the allocate binding wraps each address in a capsule whose context holds only the issuer tag. The deallocate binding passes that capsule to releaseCapsule, which checks the tag and the retired marker and then calls pool.deallocate. reset() zeroes totalAllocated_ and reuses every block, but the capsules already given to Python still look valid. So a block from before the reset can be "released" again, and that subtracts bytes the reset already cleared. Tagging the issuer alone can't catch this. The capsule also has to remember which pool made it and which reset cycle it belongs to.

I'll stamp each capsule from allocate with the pool's id() and generation(). In deallocate I'll pass the pool's current stamp, so capsuleAddress can treat a stamp with the same owner but a different generation as already released. Ids come from a counter that is never reused, and that matters: a destroyed pool's address could come back as a new pool, so the object's address can't be the key. A stamp from a different pool doesn't match the owner and isn't voided by this check. Capsules from the plain two-argument addressCapsule carry no stamp and keep behaving as they do now.

A test should allocate, reset, then deallocate the old capsule and expect the "was released already" TypeError. A capsule from after the reset should still release normally.